Reading from a container file is slow when many queries run in a row. Checking every channel of a file, or loading one channel, takes and releases the file's lock once per query, which adds up and lets other connections commit in between. Callers need a way to group a run of reads so the lock is taken once and held until the group ends. Nesting such groups must work, and a write made during a group must still behave as it does outside one. This needs a test.

Right now each read of the chunk store runs in SQLite's autocommit mode. So every query takes the shared lock on its own and drops it again. A check that visits every channel, asking IsWhole for each one, pays that cost over and over. To fix this I'm giving ChunkStore a BeginRead/EndRead pair that counts its depth. Only the outermost BeginRead issues a plain BEGIN, and only if no write transaction is open and the connection is in autocommit. Only the last EndRead ends it. VirtualVolume wraps the pair in a RAII ReadScope that keeps the volume alive through shared_from_this.

The part that needs care is a write inside the scope. If the read transaction were upgraded to a write, another writer could refuse it at once with no wait. So EnsureTransaction first ends the read transaction and then runs BEGIN IMMEDIATE as usual. After that, EndRead must do nothing, which is why reading_ is cleared right there. EndReadLocked also checks for autocommit and tries COMMIT, falling back to ROLLBACK, because no write happened. Close has to reset reading_ as well.

The test uses a short busy timeout and two connections. While the reader holds a scope, a nested scope opens and closes and the lock is still held: the writer's Flush throws ContainerBusyException. A write and Flush by the reader inside the scope succeed and can be read back. Once the scope ends, the writer commits. A later scope sees a, c and d, and after that scope the writer can commit again. At the end the test restores the default timeout.